The Gemini and OpenAI providers each carry their own copy of the request plumbing. Each numbers the call, writes the "🚀 … API Request #n" start lines, honours the cancel token before and during the send, masks the API key out of error texts, logs and reports non-2xx replies, and writes the "✅ … API Response" summary. The small never-throwing JSON lookups and an ASCII lower-casing helper are duplicated the same way. I want one shared implementation, so a fix to cancellation, redaction or logging reaches both providers at once. Every log line and error message must stay as it is today.

Today `GeminiProvider::call_api` does everything inline. It takes a number from `g_request_counter` with `fetch_add(1) + 1` and records a start time. It defines a local `cancelled` lambda that logs "🛑 Gemini API Request #n cancelled after Ns" and returns the kCancelled error. It builds a POST with a zero timeout and a JSON body, then sends it. If the token fired or the transport reported kCancelled, it returns cancelled. Otherwise it redacts `m_api_key` from a transport error while keeping that error's kind. A non-2xx reply logs "❌ … failed after Ns" and fails with "Gemini API error: " plus the redacted body. After parsing, it checks the token again and logs the response lines. `find_member`, `find_string` and `is_text` sit in Gemini's anonymous namespace. The helpers file also has a private `lower_ascii`, and the auth code keeps another copy.

The shared header will describe this as the request log and send "of the Gemini and OpenAI calls", so the OpenAI provider probably repeats the same sequence with only the display name and target changed. That near-copy is the real problem. A change to the cancel ordering or to redaction has to be made twice, and the two copies can quietly drift apart.

I'll use a small per-call object, `ProviderCall`, rather than free functions. The number, start time, target and name are shared by the start, cancel, failure and success logs, and a free-function version would need all four passed to every call. The counter stays owned by each provider, and the object only takes its number from it, so Gemini and OpenAI keep separate numbering. I won't make it a base class with template hooks. Gemini's forced-tool handling and the reply parsing differ per provider and belong in the providers. The tool-call log format also differs, so `finish` takes a plain function pointer for it. `json_post` sets no headers at all, because the key header is provider-specific: Gemini uses `x-goog-api-key`.

Now the edge cases. `send` must return cancelled when the token has already fired, and a cancel that fires during the send must win over whatever the send returned. Transport errors must keep their kind. `finish` must still return cancelled if the token fires between parsing and reporting. The target is stored as a `const char*`, so it has to outlive the object; a string literal does. The name arrives as a `string_view` and is copied into a `std::string` so the "{name} API error: " text is safe to build.

This file needs the logger include for the TLOG macros. The header needs `<atomic>`, `<cstdint>`, `<vector>`, the provider and cancel headers, and the new declarations. Gemini drops its anonymous lookup helpers and uses `ProviderCall` and `json_post`, and OpenAI should get the same treatment. `lower_ascii` is removed from this file and from the auth code. I'm including `support/encoding.hpp` on the assumption that it provides the shared version, but I still need to confirm that, and check every remaining caller.

Tests should pin down the unchanged behaviour. The start, cancel, failure and response log texts should read as before, with the provider's name. Numbering should increase per provider counter, starting at 1 from a fresh counter. The cancel paths should return kCancelled: before the send, during it, and after parsing. The API key should be masked in both transport errors and error bodies. A non-2xx reply should produce "{name} API error: …". `json_post` should produce a POST with no timeout and a JSON body. `find_member` and `find_string` should return null for non-objects, missing keys and non-string values, and `is_text` should match only strings.